Only one end-to-end fixture, the one for the main window and quitting, saves a picture of the screen when a test fails. The coming tests, which type text and read what the program prints, need the same help when they fail. Every fixture should get the screenshot in the same way, with the same file naming, without copying the code.

Right now this fixture's TearDown does everything itself. It returns early unless HasFailure() is set and program_ exists. It builds an absolute path "e2e-failure-<suite>.<test>.png" in the current directory, turning '/' into '_'. Then it saves program_->screenshot() and reports the path on std::cerr, or reports the exception if taking the picture throws. None of this depends on this fixture. The only input is the ProgramDriver. So I am moving it into a free function, saveScreenshotIfFailed(ProgramDriver&), in a small shared header. Any fixture can call it from TearDown. A base fixture class would also work, but the fixtures differ in how they start the program, and one function is the smaller tie.

The null check on program_ stays at the call site, because SetUp can fail before the program is started. The function takes a reference, so it never has to deal with a missing driver. The helper should keep the current behaviour: do nothing on success, sanitise '/' so parameterised test names work, and never let a screenshot error escape from TearDown. QDir then leaves this file. To check it, I make one test fail on purpose and confirm the PNG appears with the expected name and a passing run writes none.